The Qt audio player mixes up sources when they change quickly. Starting the next entry from inside a media player signal, such as the end of the previous one, tears the pipeline down in the middle of that signal. A stop, an end of media or an error left over from the old source can also reach the new one. It can then end or fail it, or make the queue skip ahead. Source changes should be reliable even when several come at once, and only reports about the current source should count. The player should also tell listeners when it is buffering and when playback fails, so the UI can show loading and failure.

Today setSourceUrl calls m_player->setSource directly, at whatever point the caller is in. If the source is already loaded it returns early. If it is equal but failed or still loading, it first clears the source to an empty QUrl, since the media player ignores a source equal to its current one. The wait afterwards treats any change of m_player->source() as "another source replaced it". Nothing marks which source a later stop or EndOfMedia belongs to. onPlaybackStateChanged schedules reportStop unconditionally, and onMediaStatusChanged acts on any EndOfMedia. When the model starts the next entry from an end-of-media report, the old pipeline is torn down re-entrantly. Its trailing stop, end and error then land on the fresh source.

My plan is to serialise changes. requestSource bumps m_generation, then records the wanted source and whether a restart is needed. It schedules applySource with a zero-delay single-shot timer, so the change runs on a clean turn of the event loop. If a change is already pending, the new request simply overwrites the wanted source, so a burst applies only the last one. Another approach would be to defer only when called from inside a signal, but I can't reliably detect that. Deferring always is simpler, and the coalescing comes for free.

With a generation counter the wait closure can tell "replaced" (generation moved) apart from "not applied yet" (m_applyPending or the source still differs), which counts as Pending. The deferred stop captures the generation and reports only if it still matches. While applySource runs I set m_changingSource, and the state and status handlers ignore everything in that window. That is the old source being stopped. An EndOfMedia counts only if the current source has actually reached PlayingState since it was set; m_playedSinceSource tracks that. Errors that arrive while a change is pending or being applied are logged and dropped. They don't bump m_errorSerial, so the new source's wait doesn't fail on them.

There are edge cases. resume() while a change is pending must play the new source, not the outgoing one, so it applies the pending change first. The early "already loaded" return must not trigger while a different change is pending, because m_player->source() is then stale. So that check also requires !m_applyPending. The restart path now clears to an empty QUrl inside applySource, and only if the current source still equals the wanted one.

For the UI I add a buffering state. It is true for LoadingMedia or StalledMedia and false otherwise, including InvalidMedia, and errors clear it. It is emitted only on change. After applySource it is set from the new media status. A genuine error now also emits failed with the message. The header needs the new members, the bufferingChanged and failed signals probably need declaring on AudioPlayer, and the source needs QTimer. The song model probably needs to consume these signals for isLoading and its failure and skip logic, and that still needs a look.

Tests should pin these down. An end of media from a replaced source must not advance the queue. Several rapid setSourceUrl calls must apply only the last one. A setSourceUrl issued from an end-of-media handler must not touch the player until the event loop turns. An error during a pending change must not fail the new source's wait. resume() during a pending change must play the new source. Buffering toggles must follow the media status.